GetESN answers 0 for every maker except Motorola and Intermec. On other terminals the ESN is the serial number of the cellular line, which is read through telephony, so callers on those devices get no ESN today. A FIXME in GetESN notes the gap. GetESN should, for these other makers, find the cellular line and return its serial number. It should still answer 0 cleanly when telephony or the line is missing, or when the driver reports nothing usable. The Motorola and Intermec paths must behave exactly as before.

Today GetESN works out the manufacturer code from the OEM text. For L"MOT" it reads the ESN through RCM_GetESN in the RCM library. For L"IMC" it asks itc50.dll for ITCGetSerialNumber. Every other code leaves `esn` empty, and the function returns 0. The FIXME gives the reason: those makers expose the serial on the telephony line, and the simulated terminal did not offer telephony. The existing helpers like WideTextFrom only fit single-call vendor functions. Telephony needs a session instead: initialize, negotiate a version per device, read capabilities, open a line, query it, then close and shut down. So it gets its own routine and cannot reuse that helper.

The routine binds the standard line functions from coredll.dll and lineGetGeneralInfo from cellcore.dll. If any of them is missing it returns nothing. After lineInitializeEx succeeds, it walks the reported devices, capped at 64 so a bogus count cannot keep it looping. A device that fails version negotiation is skipped. For each remaining device it reads the device capabilities and compares the line name with exactly L"Cellular Line". The first match is opened and its general info is read. The serial text is taken from that record, the line is closed, and the loop stops there, so only the first cellular line answers. If opening that line fails, the loop also stops. lineShutdown runs on every path once initialization has succeeded.

Both records are variable-size. The caller sets TotalSize, and the driver reports NeededSize. I read each record in one shared way. The first try uses a fixed size: 420 bytes for the capabilities and 180 for the general info. If NeededSize is larger, I retry once at that size. If the second answer still wants more, I give up. I also give up when NeededSize exceeds 64 KiB, so a driver's answer cannot drive an unbounded allocation. The buffer is zeroed before each call. Text inside a record is trusted only when its size is non-zero and the offset and size both lie inside the bytes actually held. The check is written as `size > bytes.size() - offset`, after confirming `offset <= bytes.size()`, so it cannot overflow. The bytes then go through the existing RecordText helper, which probably also trims at a terminator.

The function types, record layouts and constants for this probably belong in a terminal telephony header next to SymbolApi.h, so that header needs a look or needs writing. Those constants are the API version bounds and the use-event initialize flag, and the record fields used are TotalSize, NeededSize, LineNameSize/Offset and SerialNumberSize/Offset. The layouts must match what the simulated terminal's telephony actually writes.

At the same time I move this file off the VendorLibrary class onto LoadVendorLibrary, which returns a Platform::Library, and the BindVendor template from VendorBinding.h. CoreServices, the platform table, THal and THalSymbol make the same move, so keeping the old class here would leave a stale include. LoadRcm keeps its fallback from RcmAPI32.dll to Rcm2API32.dll. The other call sites change only in how they load and bind.

Tests should cover a terminal from a maker outside MOT and IMC that has a line named "Cellular Line", checking that GetESN copies its serial and returns 1. Other cases:
- a caps record whose NeededSize exceeds the first size still finds the line after the retry;
- a NeededSize above 64 KiB, or an out-of-range name or serial offset, yields 0;
- a differently named line is skipped, and only the first cellular line is queried;
- telephony is shut down each time after a successful initialize;
- missing cellcore.dll gives 0;
- the MOT and IMC paths still return what they did before.